When an existing menu entry is opened with "Ändern", the symbol it already has is often not preselected. A switch that currently shows "off", a dimmer, or a read entry opens with no symbol chosen, and the add button stays grey without saying why. The user should find the entry's own symbol already chosen. When the symbol is the only thing missing, the button and the window's status line should say so. Sound names should be kept correctly even though the list now shows readable names. Screen readers should say which object the panel is for. A keyboard drop attempted while the panel is open should explain why it is refused.

Right now `Typ1Change` preselects `Symbol1` only for a switch in change mode, and it looks the symbol up by the entry's `stateIcon`. That is the picture for the state the entry shows right now, not the entry's own symbol. A switch that shows "off" has a state icon the list does not contain, so `findData` gives -1 and nothing is chosen. Dimmer and read entries never get a preselection at all. In every one of these cases `hinzubtn` stays disabled, and its tooltip is still the generic "add to menu" text, so the user gets a grey button and no reason.

The fix is to look up `m_menu.at(m_changing).symbol`, whatever the type, and to guard `m_changing >= 0` as well as the upper bound. If the type's list does not offer that symbol, for example a hand-edited file that gives a read entry a switch picture, `findData` returns -1 and the choice is left open. I prefer that to falling back to the first item, which would quietly change the entry. `aendernbtnClick` probably relies on later signals to enable the button. I want it to call `makepopupbtnfrei` itself once the fields are filled, so a fully specified entry can be confirmed at once. There is one exception: a free action whose value the file left empty. That case stays disabled instead of nagging as the panel opens.

For the hint itself, I'll add one check. It applies while the panel is visible, a type and an action are chosen, and the value is present if the action is `kFree`. If the symbol is missing under those conditions, the button's tooltip and accessible description switch to the "choose a symbol" text. A `QStatusTipEvent` is also sent to the panel, so it probably travels up to the main window's status bar. A flag remembers whether the status message is up, so the code sends a new tip, or the empty tip that clears it, only when the state really changes and does not keep wiping unrelated status text. The check has to run from `makepopupbtnfrei`, `Aktion1Change`, `xwertChange` and `openPanel`. `closePanel` must clear it unconditionally.

The sound picker now lists readable display names, with the event name as item data. `parameters()` can therefore no longer take `currentText()`; it has to ask the picker for the real sound name. The change path has to go through the picker too, so a stored name is matched by data. A name the system does not list stays in the edit field as before.

While I am in here, `dropObject` already refuses while the panel is open. I'll expose the reason as a separate query, `dropRefusal`, so the catalogue's "drop onto" menu can show why instead of doing nothing. `openPanel` will also give `parapanel` an accessible name that includes `Bez->text()` and a description with the button's mode, and `closePanel` will reset them.

The tests for opening a change need new rows. A switch showing "off" should now come up with "Steckdose", a dimmer with "Dimmer", and a read entry with "Cam". Another row needs a read entry carrying a switch symbol, which stays unchosen. Each case should check that the tooltip asks for a symbol exactly when none is chosen and returns to the normal text once one is picked. A separate test should drive type, action and value and check the main window's status bar. The hint should appear only once the action, and the value where one is needed, are in place. It should disappear on "Zurück" or once a symbol is chosen. No hint should appear before an action is chosen.